In the restricted defaults view, "Max Canopy Bulk Density" is the only canopy bulk density method, and it is chosen from the start. Clicking it again still counts as a new choice. The values used are worked out again, so a density typed by hand is lost. The fire results are marked as needing a rerun, and the what-if list is switched off. A click on the method that is already chosen should change nothing. The option should also stay chosen, so the view never ends up with no method at all.

Right now `optCBDMethod_` is a lone radio button, and its `clicked` signal is wired straight to `MethodChosen`. `clicked` fires on every user click, even when the button is already checked. So clicking the chosen method works the values used out again, calls `MarkFireNeeded`, and disables the list. The existing test even asserts this. `ChooseMaxDensityMethod` avoids the problem only for code callers: it returns early if the button is checked, and otherwise checks it and calls `MethodChosen` by hand. So the guard lives in one path and is missing from the other.

The fix is to react to a real change of state, not to the click. I'll connect `toggled` and call `MethodChosen` only when the button becomes checked. A click on an already-checked button doesn't toggle it, so nothing happens. `ChooseMaxDensityMethod` then reduces to `setChecked(true)`, and its early return and explicit call go away because `toggled` covers both paths. I also want the option impossible to clear. Per its comment, a lone option button would let a click clear it, so I'll put it in an exclusive `QButtonGroup` as its only member. Now it can't be unchecked by a click or by `setChecked(false)` from code. The initial `setChecked(true)` happens before the connection, so construction triggers nothing.

Tests need to follow. The view test's click-reruns assertion becomes: `setChecked(false)` leaves the option checked and leaves `txtCBDUsed` at the hand-typed value. The fire-only result test calls `MaxDensityMethod()->setChecked(false)` to start from a cleared method. That no longer has any effect, so it should instead reset the lists the way start-up does. An end-to-end test should click the chosen method twice after a fire calculation. It should check that the option stays chosen and that the density, height, torching index and command state are all unchanged.